The public API has no media calls. An application can join and leave a channel, renew its token and mute streams. It cannot send audio or video frames, ask a remote user for a video key frame, set bandwidth-estimation bounds, configure FEC, or send a media control message to peers. We need these functions declared in the public header, along with their threading rules and limits, so applications can actually carry media.

The header currently covers connection lifecycle (join, leave, renew_token) and the mute calls, but nothing that moves media. The service side probably already has, or is gaining, the machinery behind these calls; the callback-queue code now pulls in a channel media header. So the main need is a public surface: velmo_rtc_send_audio_data, velmo_rtc_send_video_data, velmo_rtc_request_video_key_frame, velmo_rtc_set_bwe_param, velmo_rtc_set_fec_config and velmo_rtc_send_media_ctrl_msg. They take the existing connection_id_t, audio_frame_info_t and video_frame_info_t types, and they return int like the rest of the API.

The header is the contract, so the comments have to state what callers rely on. Send calls may come from any thread, and frames from one thread leave in call order. No ordering is promised across threads. set_fec_config accepts a ratio of -1 (automatic) or 0 to 10. With conn_id 0 it applies to every connection, and it blocks until the service thread has run it. A control message is at most 1024 bytes, and remote_uid 0 sends it to every peer.

Tests should pin down several things: per-thread ordering, rejection of a ratio outside -1..10, rejection of an oversized control payload, and that conn_id 0 reaches every connection.